Screen readers get a muddled picture of the window. The pages of a stack that are not on view, and buttons the window keeps hidden, still turn up in the accessibility tree. The top-level window is reported as a plain client area instead of a window. On Linux, a read-only list such as Lost PPM is announced by its current item ("Release") instead of by what it sets. The sliders should give their value, range and step as numbers in the unit their label shows, and a slider of named levels should give the level's number among them.

Today this header offers helpers built on the text a label shows. `ShownValue` takes what follows the colon, `ValueOfText` turns a leading number into a double or else hands back the text itself, and `LabelledSliderAccessible` gives a slider's value and its ends as whatever the label would show. So a slider of named levels reports "High" as its value and "Ultra High"/"Low" as its ends, which a value interface cannot treat as a range, and it has no step. The expected results move to numbers: the level index between 0 and 3 with step 1, and steps such as 0.4 % and 0.1 s. That slider code no longer fits this header, so its declarations come out and slider values probably need their own place. Nothing else is declared here except `LinkAccessible`.

For containers I mean to install a factory once per process, which Qt asks before its own. For the class names "QStackedWidget" and "QWidget" it returns an interface that lists only the children that are widgets, are not windows and are not hidden. A stack reports itself as LayeredPane. A plain widget reports Window when it is a window and Client otherwise. I rely on `isHidden` rather than `isVisible` on purpose, so that the children of a window that is not shown yet still count. `indexOfChild` has to answer against the same filtered list and return -1 for null. For lists, Qt may already have made an interface for the object as soon as a screen reader listened to a change. That is why `ReplaceAccessible` swaps mine in for any existing one. `NameListByWhatItSets` can then give a combo box its purpose as its name and its item as its value.

Tests should pin down that cbbLostPPM has the ComboBox role, the name "Lost PPM" and the value "Release", and that it still has its label relation to lbl7. They should also cover each slider's value, minimum, maximum and step, including the Sensi level numbers.